The command-line tool's claim and check commands can now print their results to a PDF (--pdf OUT.pdf, --paper, --max-pages), but the CLI benchmark does not measure that path at all. We want the benchmark to time printing the check problems to a PDF, report the PDF's size and the peak resident memory, and show that memory stays under 100 MiB for 1,000 pages and does not grow with the page count.

Today the benchmark class times the other commands through the CLI, and for diff it reports peak resident memory against a 200 MiB target. Nothing runs check --pdf. The new output goes through the GUI library's fonts on an offscreen platform, so its memory cost is new and unmeasured. My claim is that pages are not kept as they are drawn. The way to check that is to run the same command twice, once with --max-pages 1000 and once with 10, and compare the peaks. If they come out about the same, memory does not grow with pages.

I add a pdf() method beside diff(). It uses the same ChildProcess::medianSeconds and ProcessMemory::peakResidentKiB helpers and passes --maps, --jobs 2 and --paper a4. The output goes to a path under /tmp that includes getpid(), so two benchmark runs at once don't overwrite each other's file; that needs unistd.h. After each run I open the file and seek to its end to report its size in MiB. If the file is missing or the seek fails, the size prints as negative rather than crashing, the same way a missing peak is reported. The file is removed at the end. The method still has to be called from the benchmark's main.